The historical download accepts start_date and end_date as None, a 'YYYY-MM-DD' text, or a date-like value. Anything else, such as an integer, True, bytes or a list, is passed through unchecked. The call then fails later with a confusing error about a missing attribute such as `year`, and that error does not say which argument was wrong. A bad start_date or end_date should be refused at once with a TypeError that names the argument and the type it received. The docstring should list this error too.

Today resolve_date handles three cases. It returns the fallback for None, parses a str with datetime.strptime in "%Y-%m-%d" form and takes its date, and returns every other value as it is. historical_data then calls calendar_day on start and end and does date arithmetic with them. Those steps probably read attributes like `year`, so a wrong type fails deep inside with an AttributeError that does not say whether start_date or end_date was at fault.

My plan is to give resolve_date the argument's name as a new first parameter. After the None and text checks, it will require the value to have `year`, `month` and `day` attributes. If any of them is missing, it raises TypeError with "Argument '<name>' must be a date or a 'YYYY-MM-DD' text, not <type>", using tw::type_name. I check attributes instead of isinstance(date) so that datetimes, pandas Timestamps and other date-like values still pass unchanged. A datetime is a date subclass anyway, but Timestamp-like objects from other libraries might not be, and checking the attributes keeps behaviour the same for every value that works today. bool and int have no `year`, so True and 5 are refused. So are bytes, since only unicode goes to strptime, and so are lists.

Both call sites must pass "end_date" and "start_date". The docstring should add the TypeError next to the existing ValueError for a badly formed text. Tests should check that an int, a bool, bytes and a list each raise TypeError for start_date and for end_date, that the message names the right argument, and that a date, a datetime and a Timestamp still work. They should also check that None defaults and malformed text still give ValueError.